Protocol decoders live in their own panel under the waveform tree, apart from the signals they decode. A user cannot see a decoder or its annotation rows next to the channels, and nothing in the tree moves when a decoder is added, renamed, reordered or removed, whether from the page or from Tcl. Decoders should appear as rows in the waveform tree, one per decoder with a child per annotation row. These rows should follow every edit at once.

Right now DecoderSet keeps its list in m_entries and emits entriesChanged on edits. It only queues sync when the model's trace changes, and it never tells WaveformModel which decoders exist. The model now accepts a list of decoder names, each with the descriptions of its annotation rows, through setDecoders. So I need one place in DecoderSet that builds that list from m_entries and hands it over. I connect it to entriesChanged so Tcl edits and page edits both go through the same path, and I also call it from restart(). There is a catch with the descriptions: they come from DecodeLibrary, and asking for them starts the library. I only look them up when m_model->traceData() is set. A project with no capture then never waits on the library, and its decoder rows simply have no children until a trace arrives and restart runs again.

A rename must not look like one decoder removed and another added, or the row would lose its place in the tree. In replace() I call renameDecoder with the old and new names before anything else sees the change. In move(), the rows are the user's to place, so after emitting I ask the model to order its decoder rows. A test should check that adding, renaming and moving a decoder each update the tree's top-level rows. It should also check that with no trace the rows have no children, and that a rename keeps the row where it stood.